Partners often send the same customer file more than once. A second import of a file that has already been loaded has to be a no-op. It must not create a second customer, add or change a loyalty card, blank out a name, CPF, birth date or price class, or write new occurrences to the log. This has to hold for both products and for both the full and the partial loyalty layouts. It also has to hold when all the lines fall into one group, whose existing customers the server reads ahead. Today nothing guarantees this, so a resend can quietly corrupt customer data.

The import handles lines in groups. For each group, the server reads the matching customers ahead and then decides per line whether to create a customer, update one, or attach a card. Existing tests cover single runs and the deadlock-retry path, where a group is undone and run again. None covers feeding the loader its own output a second time. On a second pass, every line has to find the customer that the first pass created or updated. A line that carries only a card, or only a card and a CPF, must not overwrite fields it leaves empty.

The risky cases are all in the fixture I want. One new card, 9999999999999999999, appears twice in the same group, so the read-ahead must not treat it as unknown twice. Ana's line brings only card and CPF, with an empty name in the partial layout and an empty name plus a birth date in the full one. Bruno gets a new card alongside his existing CPF, so a rerun must not add that card again. Carla's line has no CPF, and in the full layout her name carries an apostrophe and an accent, which probably exercises quoting on the update. Birth date is stored in two columns, DT_NASC and DATA_NASC, and both have to survive.

I compare full snapshots rather than counting rows. I take RC_CLI with the columns the import can touch, ordered by CD_CLI, and RC_CLI_FIDELI_CARTAO ordered by customer and card, including NR_CONTROLE_CARTAO. Counts would miss a value that got blanked or a card moved between customers. I also compare the log lines after each run, so the second import must add no occurrence. Whether log() accumulates or is rewritten still needs a look, but either way equality means nothing new was reported. A guard that RC_CLI holds more than five customers after the first run, with the log as the failure message, keeps the test from passing on an import that silently did nothing.

The test is data-driven over ProdutosTeste() crossed with full and partial, so both TipoImportacao values run on both products. Each run gets its own PainelTeste and EstadoExecucao in a scope, so no state carries over between the two imports except the database. It relies on the existing helpers preparar, clientesDasBuscas, rodar, LinhaCompleta and LinhasLog.

If the test fails, the fix probably sits in how the group read-ahead matches by card and by CPF, and in whether the update path skips empty fields. Those parts of the loader need to be checked then. The test pins the outcome only, the database and log identical after a resend, and does not assert any particular SQL.